The monster's hit-map query, GetColour2, runs many times every frame, and each call reads a pixel from the sprite strip and works out whether that colour counts as solid. It should answer much faster, while giving exactly the same answers as the strip through paints, moves and changed settings.

Today GetColour2 turns the query into strip coordinates as (Int(pX) − Int(mX)) times gBlockWidth, and the same for y with gBlockHeight. It then calls GetPixel and applies the SolidValue brightness test to every colour that is not empty. The answers only change when the picture is painted or the settings change, so I keep one answer per picture cell, row by row, built after the strip is loaded in Initialize. I build this table only when both block sizes are whole numbers of at least 1. Then a cell's block lies inside the strip exactly when the cell lies inside the picture, and any cell outside can simply answer empty.

The table records the block sizes and gSolidValue it was built with. Whenever they differ from the current settings, I ask the strip through the old path instead. Cell indices need care. Coordinates have to floor, so negative positions land in the right cell. NaN or very large values must not go through an int64 cast, so those also use the old path.

SetColour2 has to update the painted cell's entry, including when it is painted while a different solid value is in effect. Initialize clears the table, and the header gains the vector include and the new members.

The test sweeps a grid in quarter steps around the monster. After each paint, move and change of solid value, it checks every answer against a reference read straight from the strip using the full RGB-to-HSV conversion.